The scheme handler and its test fixture sit outside the project's zubrix namespace, so every call has to spell out zubrix:: by hand. Move both into the namespace so the code reads like the rest of the project and names stay consistent.

The internal-folder test fixture, InternalFolderRouteTest, is declared at global scope in the header. It reaches NotFoundPage through an explicit zubrix:: qualifier when it checks that a missing file is served as a 200 text/html page. The handler it exercises, PlovexClientSchemeHandler, is also at global scope and qualifies every helper the same way. The handler is moving into namespace zubrix, and the fixture should move with it. If it doesn't, tests that name the handler or the fixture would have to qualify the two differently.

I'll wrap the fixture class in namespace zubrix inside the include guard and drop the qualifier on NotFoundPage. Every test file that includes this header and defines TEST_F against InternalFolderRouteTest probably needs to open the namespace too, or qualify the fixture name. Those files still need a look. Behaviour stays the same: the fixture's checks on continued, status, mime type, body and length are unchanged, so the existing tests passing is the proof.